The form translator tests are split across three small cases: one for controls, arrays, tabs and menus, one for window title rules, and one for running with no language file. Each builds the same window from scratch to check one narrow point. The wanted outcome is a single case that tells the whole story in order. It starts with no language, then the Italian test language, then the title rules. This matches how the neighbouring resizer and accessibility suites are being regrouped.

Right now `MLSLoadFormStrings` is exercised in three separate `FormTranslatorTest` cases. `NoLanguageFileChangesNothing` clears `language.CurrentLanguage` and checks the title stays "Form1" and `keys[3]` keeps "k3". The main case loads the language and checks the translated title "Titolo", the tag "etichetta", the tab texts and "&Fuori". `WindowTitleRules` checks that an empty title stays empty and that a renamed window whose key is missing keeps "Form1" and gets an empty tag. These are really one sequence on one fixture, so I fold them into one test renamed to include titles.

The order matters. The no-language step has to come first, while the window still shows its design texts, and then I set `CurrentLanguage` to "Prova" for the translated checks. Running the no-language pass first also shows that a second load on the same window works. Moving the title rules onto the end lets me drop the explicit `setTag(&window, "vecchia")`. The window already carries "etichetta" from the translated load, so checking that the tag becomes empty under the missing "Altra" key still proves that a stale tag is cleared.

I also drop the separate `tabs->tabText(1)` check in the no-language step. The translated step already pins that a missing tab key keeps "due". The test should still pin that no language changes nothing, translation hits every kind of control, an untitled design stays untitled, and a missing title key keeps the design title while clearing the tag.